Status refreshes keep driving the level meters of a gain page even when that page is not visible because another tab is showing. Hidden pages should do no meter work: no frame should start and no value should be applied. When the page is shown again, its meters should display the latest received level straight away, not a stale one.

Today the gain page lets status refreshes reach its meters through the meter frame, whether or not the page is on screen. The existing test never shows the page, so it only passes because visibility is ignored. Once the page checks visibility, the test has to call show() on the page before connecting, or nothing would reach the meters. I'm extending the test with a hidden-page step. After frameEnds(), I hide the page and send a refresh at -24. The frame must stay inactive and the meter must still read -6. On show(), the meter must read -24 at once, taken from the stored record rather than from a later frame.

This changes the disconnect tail. I'm sending -18 before -40, so the expected meter value becomes -18 instead of -6, and -40 and -42 still never land. Separately, ZunMeterThermo::setValue currently repaints the XOR of the old and new fill rectangles. I'm narrowing that to the bands between the two starts and between the two ends, so a meter's update only covers the strip that actually changed.